Dialogs need to honour the usual keyboard accelerators. Pressing Alt with the underlined letter of a label's caption (for example "&Name:") should move focus to the control the label points at. Alt with a button's letter ("&OK") should press that button. An Alt letter that matches nothing should do nothing, and a letter typed without Alt should still go to the focused edit. Keyboard-only users rely on this, and it should be covered by a test.

A label can't take focus itself, so its accelerator only makes sense through the control set with SetFocusControl. Button accelerators like "&OK" on TfrmAsk should work the same way under Alt. I still need to check how the form's key handling handles Alt+letter today: which controls it asks, in what order, and whether a TLabel takes part at all. Whatever needs fixing lives in the toolkit's key routing and in TLabel, not in this test file. Here I only pull in the TLabel header and write a test around the behaviour, using the existing CtlTest fixture and the TfrmAsk dialog with its txtName edit and OkClicks counter.

The test has to make the focus change visible. So I give the dialog a second TEdit, make it the active control, then send Alt+N and expect txtName to be focused. Next come the edge cases. Alt+Q matches no caption letter and must change nothing. A plain 'O' without Alt must be typed into the edit, giving the text "o", and must not click OK, so OkClicks stays 0. Only then does Alt+O press OK. ShowModal should return mrOk with OkClicks at 1, and StepsExhausted should be 0 so I know every queued step actually ran. A main form is shown first so the dialog runs modally over it.